The result structs (BookResult, LoadedBook, InputFile) expose their success check as lowercase `ok()`, while the rest of the API uses capitalised method names such as Generate. Callers should check success with `Ok()`, so the naming is consistent throughout.

Today BookResult carries a `written` list and an optional BookError, and reports success through `ok()`, which returns true when no error is set. LoadedBook and InputFile follow the same pattern with the same lowercase name. That sits oddly beside methods like Generate on BookBuilder, which use capitalised names. The usage comment at the top of this header also shows `result.ok()`, so it has to be updated too, or it will teach the old spelling.

I am renaming the method, not adding an `Ok()` alias beside `ok()`. Two names for one check would only keep the inconsistency alive. The body stays `!error.has_value()`, so behaviour is unchanged. Because this is a rename, every caller of `ok()` on these three structs breaks the build until it is updated. I still need to search the project for call sites and fix them all. Existing tests that check the empty-error and set-error cases should keep passing once they call `Ok()`.